Several engine test fixtures each define their own copy of the primary display's work area, either as a `work` or `primaryWork` member or as an inline {0, 0, 1920, 1040} literal. These copies can drift apart from the simulated desk they describe. All the tests should take the work area from one shared definition in the common test base.

In this file, CompositionStory keeps a `work` member of {0, 0, 1920, 1040}. It computes `left` and `right` from Regions("halves", work), and RegionsWithoutAppsTakeTheNearestWindows uses it for the "thirds" map. Drops, RegionStory and Commands have the same member. TwoDisplays calls it `primaryWork`. PickerStory and Assist write the literal inline. If the simulated primary display's work area ever changes, every one of these copies has to be found and fixed by hand. I'm moving the value to `kPrimaryWork`, probably defined next to EngineTest, so the fixtures all agree with each other.

One thing needs care in CompositionStory. `left` and `right` are default member initializers that currently read `work`. That works only because `work` is declared above them. A shared constant removes that ordering dependency. TwoDisplays keeps `secondWork` local, since no shared name for the second display is planned yet. The Assist fixture's per-panel surface helper also moves into the shared base as SurfaceOf(panel), so its calls change with it. This is a pure refactor with no behaviour change, so the existing tests should pass exactly as before.